The product catalogue grid shows the net price and the price with taxes, but not the product's gross promotional price. Users who quote promotions have to open each product to see it. Add a column titled "Promoção Bruta" between the net price and the taxed price. It should show the promotion value formatted like the other prices, right-aligned, and sort numerically.

Today the grid model maps each column enum value to three things: its display text in Texto, its raw value in data for sorting, and its header in headerData. Liquido and LiquidoST sit next to each other. The row struct already carries a PROMOCAO field, which I'm assuming is filled from the query. It still needs a look to confirm that the loader populates it. If it doesn't, that has to change too. I'll insert PROMOCAO into the column enum right after Liquido. Putting it there instead of appending it at the end keeps it beside the other prices. The cost is that every later column shifts by one. So any code that addresses columns by number, such as hard-coded indexes, saved header states or hidden-column lists, needs checking. The existing test that read index 6 must use the LiquidoST enum instead.

In the model, Texto formats it with Preco and data returns the raw number, so sorting works numerically. It also joins the right-aligned columns under TextAlignmentRole, and headerData returns "Promoção Bruta". A product with no promotion shows "0,0000" rather than a blank. The tests should pin down four things: the header text, that PROMOCAO equals Liquido + 1, the zero value for an unpromoted row, and a real value such as "80,0000" on another row.